Machines with AVX-512 get no engine built for their wider vectors. The best engine they can use is AVX2. We want an AVX-512 engine that is picked ahead of the others wherever the processor and operating system support it. Elsewhere it should be passed over, so that no build crashes on older hardware. Engine tests should skip it cleanly when it cannot run.

The engine registry declares each engine under a compile-time guard. It lists them in BUILT, best first, so best_engine takes the first entry that runs_here accepts. runs_here asks __builtin_cpu_supports about the instruction sets for each candidate. To add an AVX-512 engine, I declare avx512::ENGINE behind KEPSIFT_ENGINE_AVX512. I place it at the head of BUILT, which makes it preferred over AVX2. I also give it a runs_here branch. That branch checks both avx512f and avx512bw, since the object is compiled for those sets. My understanding is that the compiler's answers for these also reflect whether the OS saves the mask and zmm registers. I am not adding a separate XGETBV check.

The engine source itself, plus the build flag that defines the macro and compiles it with the right target options, still need doing elsewhere. The parameterised engine tests will reach this engine on machines that lack AVX-512, where they should be skipped. TearDown currently asserts that the current engine matches the parameter and then restores the previous one. That assertion would fail for a skipped test, so TearDown has to return early when IsSkipped(). Tests should pin down that the new engine is used when supported and skipped otherwise.